The print dialog test for the receivables screen builds its own screen environment by hand. It sets up a clock and scripted message boxes, sets the application title and the menu window handle, and tears all of it down again. Its message check also only says "wrong box" without showing which box appeared. This copies setup that other screen tests share, and it can quietly drift from them. The test should use the common screen test setup, and a message in an unexpected box should show its buttons and title. The test must still cover the same rules as before.

Right now `tst_print` keeps three things by hand: a `rt::ManualClock` taken from `teste::relogioDasTelas()`, a `forms::ScriptedMessageBoxes` created fresh in every `init()`, and a local `kTitulo`. `init()` also resets the doubles and writes `gstrNomeDaAplicacao` and `glngFormularioDoMenu_hWnd = 777` itself. That is the only reason the file includes `Ambiente.h`. Teardown is split across two places: `cleanup()` resets the message boxes, and `cleanupTestCase()` clears the clock. All of this is generic screen setup that has nothing to do with printing receivables.

The shared `teste::Tela` fixture in `support/Tela.h` already covers this per-case and per-test lifecycle. I will hold one `tela` member and call `iniciarCaso` with the two libraries, then `encerrarCaso`, `iniciar` and `encerrar`. The clock member, the message box member, the `Ambiente.h` include and the local title constant all go. The title comes from `teste::kTitulo`. I still need to check that `iniciar()` does everything the old `init()` did, namely resetting the doubles, setting the application name and the menu handle, and creating new message boxes. The company registration and `gravador->limparRegistro()` stay in `init()` because they are specific to this test. `teste::registrar(SPREADSHEET_LIB)` and the spreadsheet recorder also stay.

`mostradas()` currently accepts a message only when its buttons are `vbOKOnly + vbInformation` and its title is `kTitulo`. Anything else gets the prefix "(caixa errada) ", which hides what the box actually was. I would rather use the shared formatter, `teste::caixas(*tela.mensagens)`, which probably renders each box with its buttons and title. Then I strip, with `replaceInStrings`, the text that `teste::caixa({}, teste::kInfo, teste::kTitulo)` gives for an information box with the right title. A correct box then reduces to its bare prompt, so every expected message in `regras_data` stays as it is. A box of the wrong kind keeps its buttons and title, and the failure message says exactly what went wrong. One edge case needs checking: the empty-prompt form of `caixa` has to be a clean prefix of the full form. Otherwise stripping it would leave stray text, or could remove text from inside a prompt.

In `regras` I will also drop the `aberto` flag and its `QVERIFY`. The flag is set from `d.Visible()` inside the callback that `abrir` runs while the dialog is up, so it probably adds nothing beyond `QVERIFY(!fechou)`. That is worth confirming against `abrir` before removing it. The focus check stays as it is: when a message is expected, focus must land on `chkContasAReceberVencidas` if no boxes were ticked, and on `qzPeriodo` otherwise.

I am not adding another fixture shape, such as a base class or a helper that returns a struct. Those are alternatives the code might suggest. Other screen tests already use the shared object, and a single member keeps the lifecycle calls visible in each slot.

What the test must still pin down is unchanged: the messages shown, where focus goes, the outputs in `d.saidas`, and the order of spreadsheet calls. Every existing row in `regras_data` should pass without edits to its expected strings. A row that fails because the wrong kind of box appeared should now report that box's buttons and title.